One statement in LookupTypeDescription, the call that fetches the type description and splits it into lines, runs past the project's line-length limit. It should be wrapped to match the formatter style used elsewhere, so that style checks pass and the code reads consistently.

LookupTypeDescription first looks for the type in the cached table by typeId and returns its locale_name. If the type is not found, it asks the service through requestTypeDescription, using library.serviceBaseUrl(), the type id, the language and the proxy. It then splits the reply with splitLines and reads lines 4 and 5 once the reply has more than six lines. The statement that declares lines and makes that request all sits on one long line, longer than the column limit. The parameter-dialog code has the same kind of overlong expression, a conditional placeholder text in restoreCredentials, and it needs the same treatment.

This is only a formatting change. I break the statement after the assignment and keep the call chain whole on a continuation line with a four-space indent, as the formatter does. That is better than splitting the argument list, which would spread one short call over several lines. Nothing about how the code behaves changes, so no new test is needed beyond checking that it still builds and that a format check passes.